When an iCalendar file has a DTSTART, DUE, DTEND or COMPLETED time past the year 3000, libical reads it, but on write it emits 00000000, which it cannot read back. Today such a file imports without complaint, and the next export silently corrupts that time. The import should instead reject the item and give an error that names the property and the offending time, so that no unreadable data is written out. Export should also cope with a completion time of this kind that is already stored, rather than write it back damaged.

In readItem, DTSTART, DUE and DTEND go straight into start or end through icalproperty_get_datetime_with_component. COMPLETED is turned into a string with icaltime_as_ical_string and kept in item.completed. Nothing checks whether libical can write these times again. A time beyond the year 3000 parses, but its ical string comes out as 00000000, and libical does not accept that on the next read. So the damage only shows after a round trip. readItem already returns false with an error for properties libical cannot read, so rejecting an unwritable time there matches that contract.

I'll add a small helper that takes the property and the time. It uses icaltime_is_valid_time and, on failure, fills the error with the property kind name (icalproperty_kind_to_string of icalproperty_isa) and the time's string. It gets called for DTSTART, for DUE/DTEND, and for COMPLETED. COMPLETED needs its own block so the time is pulled once and checked before item.done is set. Checking after the fact, on the string, would be the wrong place: the string is already broken by then.

Files imported before this check may already hold a damaged COMPLETED field. So the exporter has to treat a stored time that is null or fails icaltime_is_valid_time as missing, and stamp the current time in its place. Tests should cover four cases: a DTSTART past 3000, a DUE past 3000, and a COMPLETED past 3000, each rejected with the property name in the error; and an ordinary time that still imports and round-trips unchanged.